When `stratalog run` is active, a second command such as `download`, `station set` or `station delete` cannot work alongside it. The running program holds the console's port and its own copy of the settings. Commands given while a program runs should be carried out by that program, with their output shown to the person as usual.

Today `RunOptions` lets a caller set arguments, output streams and a journal. `runProgram` takes the instance lock, builds the Program and runs it, but nothing lets another process reach it. A separate command tries to open the station itself: it either fails on the lock or writes settings the running program later overwrites. I want `runProgram` to open a control socket for the whole run. The socket always serves current conditions. How a client's command line is executed stays with the caller, through a `ClientCommandRunner` field that is empty by default, so the frame layer never has to know the CLI command tree. An empty runner means the program runs no client commands but still answers for conditions.

The header comment on `runProgram` should mention the socket. A `-d` or `-c` run ends as soon as its work is done, so it should probably not open one. Tests should check three things: a command hands itself to a running program, an unattended run serves no clients, and an empty runner still answers for current conditions.